Ending a worker thread always gives it the same fixed number of polls, and after that the thread is terminated. A thread that is still busy, for example with a long set-up before it reads its queue, gets killed in the middle of its work. Callers need a way to grant a longer grace period so such a thread can end by itself, while existing callers keep today's behaviour.

Right now WorkerThread::Exit resumes the thread fully, then loops: it delivers sent messages, sleeps 1 ms, posts WM_QUIT, and once its pass count reaches WORKER_EXIT_POLLS (200) it calls TerminateThread. With 200 one-millisecond sleeps, a thread that does not look at its queue within roughly that window gets terminated even if it would have returned cleanly a little later. The limit is hard-wired, so no caller can loosen it. I'll let Exit take the poll count as a parameter that defaults to WORKER_EXIT_POLLS. Existing calls then compile and behave as before. A separate setter on the object would do the same job, but a per-call argument is simpler and keeps the grace with the decision to exit. The constant is declared after the class, so it has to move above the class for the default argument to use it. The header comment should also say the limit is the nPolls-th poll, 200 unless given.

For the test I'll add a thread that sleeps 400 ms and then runs the cooperative loop. That is longer than the default polls should allow. Calling Exit(10000) on it should find the thread returned on its own (probe.bReturned) and the handle cleared afterwards. The existing deaf-thread test keeps covering the default termination path.